Decisions about individual chips are made by comparing the chip's name string, as in the PIC16F627/628 branch of proposedConfigWord. Those choices should come from the chip's catalogue data. A chip's behaviour should then be defined in one place, and a renamed or added chip would not slip past a name check somewhere else.

Right now proposedConfigWord handles Family62x by asking profile.is("PIC16F627") || profile.is("PIC16F628"). It then applies the rule for the non-A parts. In that rule bit 9 is forced on, and a word with bit 9 set is rejected unless the bits from 10 up decode to 1–14. The profile no longer carries is(). Instead it gets a layout field filled from the catalogue row, and the catalogue gives ConfigLayout::F62x to exactly the PIC16F627 and PIC16F628. So testing profile.layout == ConfigLayout::F62x picks out the same two chips. I could have used erOscillatorLabels, since it happens to be true only for those two. But that flag is about radio-button captions, not the configuration word's bit layout, so layout is the honest key.

The rest of the Family62x case and the other families stay as they are. The 627A/628A still fall through to whatever comes after the branch. A test should check that all four 62x chips give the same proposed word as before. It should also check that a word rejected for the 627 is still rejected.